The script round-trip test and the editor tool that loads the shipped script both depend on the framework's program header to supply the demo's real scene set. Scene registration should not assume a baked-in list. Both should give the demo its scene list explicitly, so the framework stays independent of the particular demo program.

Right now the test builds a MainDemo, calls registerScenes, and expects allScenes to hold kDemoSceneCount entries. Before that change, the scenes come in by way of framework/program.h. I am moving the scene table into program/demo_scenes.h as kDemoScenes and having MainDemo read from a sceneList member. Once that happens, registerScenes has nothing to register unless the caller fills sceneList first. So both callers, this test and the editor tool's main, have to assign the list from kDemoScenes before registering. I could have MainDemo's constructor load the list itself, but that would pull the demo's program back into the framework, which is the coupling I am trying to cut.

The includes change as well. The program header is no longer needed. The editor host and frame-times headers probably have to be pulled in directly now that it stops bringing them along, and I still need to check that. The existing size assertion against kDemoSceneCount remains the check that the list was actually handed over. The test should still load the whole shipped script and save it back unchanged.